Reading stored messages needs more than the public PDU decoder gives back. When a stored message's PDU does not decode, OnError should report the raw answer and GetLastDecodeError() should say why. OnReadMessage handlers also need the message's storage and stored indexes. The public PDUSMSToString call must keep its current signature and behaviour for existing users.

Today PDUSMSToString does three jobs in one place. It builds the reassembly limits from FConcatenatedSMSMaxAge and FConcatenatedSMSMaxEntries, and calls codec::PDUSMSToString with Now() under FSMSContainerLock. It then records decoded.Error in FLastDecodeError under FFieldsLock. Only after that does it flatten the result into out-parameters and a WideString. That flattening throws away the full codec::DecodedSMS, so the internal path that handles read and list answers cannot see the error or anything else the struct carries.

I could call codec::PDUSMSToString directly from the read path, but that would copy the container locking, the limits and the error recording, and the two copies could drift apart. Adding out-parameters to the public method would break its callers. So I'll move the locked decode and the error recording into a protected helper that returns the DecodedSMS, and make PDUSMSToString a thin wrapper around it. The two locks stay separate and are never held together, as they are now. The header needs a forward declaration of codec::DecodedSMS; the full type is only needed where the helper is defined. Tests should check three things: the wrapper still fills its out-parameters as before, an undecodable PDU sets the last decode error, and a bad stored PDU fed through ProcessAT raises OnError with the raw answer.